Every block editor that has a single command, such as the delay and limiter editors, carries its own copy of the same glue. One method builds the command for the bound record on the bound channel when parameters are set. Another sends the command for any record on that record's own channel. A third reports the own command to the frame. The pair setup code in the editor frame also repeats the same field assignments in each spin-box overload. I want this duplication folded into the shared frame, with the commands each editor sends staying exactly as they are.

Today the two addPair overloads in EditorFrame each build a Pair by hand. Each sets slider, scale, part and hooks, plus its own box and field, then calls wirePair, which checks whether realBox is set to pick the double or int valueChanged signal before connecting the slider. The type is already known at each call site, so that runtime branch is redundant. The plan is a newPair helper that creates the Pair and fills in the shared fields. Each overload then connects its own box signal, and a reduced wireSlider handles only the slider connections. newPair pushes the unique_ptr into pairs before wiring. The raw pointer captured by the lambdas stays valid because the Pair sits on the heap and survives any vector growth.

On the editor side, DelayWidget and Limiter each override ownCommand, test params for null, and call their static command builder with channel, while their send methods call the builder with record.chan. I'll put this in the templated frame. setCommand stores a function pointer of type QString(*)(const Params&, int). The frame's ownCommand returns an empty string when either params or the stored command is null. emitRecordCommand builds the command for a given record on that record's channel and emits it. The per-editor ownCommand overrides and their header declarations go away, and buildDelayCommand/buildLimiterCommand simply forward to ownCommand(0).

I'm choosing a plain function pointer over a virtual hook so that an editor with two commands can still override ownCommand directly. One edge case: emitRecordCommand dereferences command without checking it, so only editors that have called setCommand may use it. Tests should check that the delay and limiter own commands still come out empty without params and unchanged with them. They should also check that editing either kind of spin box still drives boxEdited, and that slider moves still reach their handlers.